When a node's own timer or update callback releases the last reference to it, its destructor unschedules everything for that node while the scheduler is still in the middle of running that node's callbacks. This can touch freed memory, fire a second callback on a dead object, or disturb other targets in the same frame. The scheduler should handle this cleanly. The node should be destroyed exactly once, and unrelated targets should keep updating and ticking as usual.

This case mirrors what a scene node does when its callback removes it from the scene. The callback calls release(), the object dies, and its destructor calls unscheduleAllForTarget(this). The scheduler probably keeps a per-target entry holding the timer list and an update-list entry. It walks those entries during update. If unscheduleAllForTarget frees or rewrites them on the spot, the loop goes on reading freed state. A target with two timers is the worst case. After the first timer destroys the target, the second must never run, because it would release a dead object a second time. I still need to check exactly where the update and timer loops free their entries.

One fix the code suggests is to retain the target for the length of its callback. I don't want that. It moves the destruction to a point after the callback, which differs from what real nodes expect. I would rather unschedule the target's entries while its callbacks are running by marking them and reclaiming them once the loop leaves them. The update path needs the same deferral as the timer path, and that includes the lookup the scheduler uses to find the next entry.

The test sets up one object destroyed by one of its two timers (interval 0, repeat 3). It adds a second object destroyed by its own update at priority 0, and a survivor with an update at priority 1 and a repeat-forever tick. Over three frames, I expect the destroyed count to be exactly 2. I also expect the survivor's log to be exactly its updates and ticks in order. Under ASan, the test should also show that nothing reads the freed objects.